The command-line converter ignores the OCR choice the user makes: the chosen recognition mode never reaches the per-file conversions. The final summary also cannot say why converted files came out with pages missing or without text. The user's recognition choice should govern every file in the run, and the summary should explain empty or missing pages in light of that choice, so users know whether to retry with OCR.

Today convertAll builds its ConversionSettings from only the page list, the UTF-16 flag and the markers flag, so the recognition choice in CliOptions stops there. The settings struct is gaining a recognition member, and the batch preparer is set to copy it onto each ConversionJob. Nothing does that if I don't fill it in here, so I pass options.recognition as the fourth field. Threading it through the settings is better than having each job read CliOptions, because convertBatch only ever sees the settings.

runConverter calls summaryText with just the reports. Its signature is changing to take a RecognitionMode, so the call has to pass options.recognition.mode. The reason is that a page without text means something different when recognition was off than when it was on. A test should pin down that a non-default mode reaches the jobs. It should also check that the summary lists a converted file with textless pages, giving a reason that depends on the mode.